The main window keeps its own per-kind view openers that override the shared view registry. That leaves two routes to the same thing. Opening a view should go through the registry alone. A test should be able to put its own opener in place for a kind and afterwards restore exactly what was registered before, or remove the entry if nothing was.

Right now RegisterViewOpener overwrites the map entry for a kind and returns nothing. Its opener and availability check are held in a private struct that only this file knows about. The main window keeps its own FViewOpeners map, which is filled through SetViewOpener and checked before OpenRegisteredView. Tests use that map to catch what opens. I want tests to go through the registry instead, and then the window's map and SetViewOpener can go. That means the registry has to let a test undo its registration. So the struct becomes a public TViewRegistration in the header, and RegisterViewOpener returns the entry it replaces. That return is empty when the kind had no entry.

An empty Opener has to remove the kind entirely rather than store a null. Otherwise passing back an empty previous registration would leave ViewRegistered reporting true. So I find the old entry, move it out, erase it, and insert the new one only when Opener is set. OpenView in the window then calls OpenRegisteredView directly. A test should pin down that an override is used, that restoring puts the old opener and Available back, and that restoring "none" clears ViewRegistered.